When a pop-up is closed without a choice, the keyboard does not return to the window that had it. This covers the example box, the reference list, the picture box, the idiom box, the rights notice, and the colour and web-search settings, whether closed by Esc or by the close button. Afterwards, typed letters reach nothing, or reach the frame, which types nothing. The user has to click before they can type again. Wanted: once any of these closes with no choice made, the frame stays active and the keyboard goes back where it was, so the next letters reach the input box as usual.

Each opener today ends its modal box in its own way. The text-pane openers (OpenTextBox, OpenReferenceList, OpenPicture) only call SetModalWindow(this, 0) and never restore the focus. OnWebSetting does the same with the frame itself, which is the wrong window, since the frame types nothing. OnRightsNotice counts the depth down with the saved focus window but never sets the focus. OnColorSetting and OnAppAbout each do their own SetModalWindow-then-SetFocus dance, and OnIdiom does SetFocus-then-SetModalWindow, with an extra branch for when the focus was the pane. So whether the keyboard comes back depends on which box closed.

There is also a deeper cause in the window layer. When a box ends, the owner frame is activated, and on WM_ACTIVATE the frame hands the focus to the window it last remembered, which is the box. Our SetFocus and SetActiveWindow accept a window whose modal loop has ended, or one being destroyed. The dying box therefore briefly takes the activation and the keyboard back, and when it goes the keyboard ends up on nothing. Restoring the focus in the openers alone would fight that. I'll make both calls refuse any window that is going away: one whose own record or root record is missing, has m_destroying set, or has m_ended set. The activation then stays on the owner and the keyboard stays with the owner's frame.

On top of that I want one place that closes a modal: CDictionaryApp::ModalClosed(wnd). It counts the depth down through SetModalWindow(wnd, 0). It then gives the focus back to wnd, but only if wnd is still a window, visible and enabled, and does not already hold the focus itself or in a child. That last check keeps a control inside the input box from being knocked back to its parent. Every opener calls it: the three text-pane openers with this, OnIdiom (test mode 0) with the saved focus or this, and OnRightsNotice, OnColorSetting and OnAppAbout with their saved focus. OnWebSetting now has to capture GetFocusWnd() before DoModal, because it never saved one. The test-mode branches of OnIdiom stay as they are.

Edge cases: the remembered window may have been destroyed or hidden while the box was up, hence the validity checks before SetFocus. A box closed by the close button ends through a different path than Esc, so both must be covered. The pane openers take the keyboard with the click, so the window to restore is the text pane. For commands, it is the input box.

For the window layer, a unit test needs an owner whose WM_ACTIVATE handler focuses the box, and a box that focuses its own button and then calls EndDialog. After RunModalLoop returns, the owner must be active and hold the keyboard, SetFocus on the ended box's button must return null, and all of that must still hold after the box is destroyed.

At the application level, the demo test loops over the seven opener kinds times Esc and the close button. A reference click opens the pane kinds, and the rest are opened by WM_COMMAND with the input box focused. Each case checks that the box opened and is gone, and that no boxes remain. It also checks that the frame is the active and keyboard window, and that GetFocus equals the window that had it. Finally it selects the input text with End and Shift+Home, types "take", and checks that the input reads exactly that. Typing from the pane moves the letters to the input.